The grid tests and the application tests each keep their own helper that records message boxes. Each one names the recorded list differently and installs itself as the message box service in its own way. The application tests also keep a private helper for faking the executable's folder. This duplication makes tests harder to write and read. Both suites should use one shared recording helper, and the grid tests should read recorded boxes the same way the application tests already do.

Right now the grid fixture defines a local RecordingBoxes. It stores requests in `shown` and returns a settable `answer`. The fixture installs it by hand with setMessageBoxService in the constructor and restores the previous service in its destructor. The application test header has a separate RecordingMessageBoxService that installs and uninstalls itself and stores requests in `boxes`. That one always answers Ok and offers `texts()`. It also has an ExecutableDir wrapper around a temporary folder. The two recorders are nearly the same class.

I am moving both into shared support headers and keeping the application side's interface, since it is the richer one. It installs itself, so the grid fixture no longer needs previousBoxes_ or the manual restore, and its destructor only has to clear the data set. Grid tests set `answer` to drive the confirmation, so the shared class has to keep an `answer` member that defaults to Ok. That keeps the application tests behaving as before. The application header can keep its old names through using-aliases, so its tests don't change.

In this file the only edits are renaming `shown` to `boxes` in the delete tests. The key tests need the same rename. The tests stay as they are. The delete case still expects exactly one box titled "Confirm" with a Question icon. Select-all followed by delete still expects a single "Delete all selected records?" box, and a second delete on the now-empty grid still adds no box. One thing to check is install order: boxes_ is a member declared after grid_, so it installs before the fixture body runs and is already uninstalled when the grid is torn down.